Saving a page to a gallery item file picks a free "orvelgallery" temp folder and only then creates it. Another save or another program can take the same name in between. The save then shares that folder and deletes it on cleanup, losing the other's files. Each save needs a folder that belongs to it alone.

SavePageToGalleryItemFile asks COrvelDirectoryPath::CreateUniqueSubDirectoryPath for a name that does not exist yet. It then calls CDirectoryManipulator::CreateDirectory on it. That call creates missing parents and reports true when the folder exists afterwards, so it succeeds even if someone else made the folder a moment earlier. CAutoDirectoryDestructor then removes a folder that may not be ours. The fix is to treat creating the folder as the claim, with a lost race looking again. CreateVantricaDocument already does this with its own claiming loop, so I'm moving that logic into a shared CDirectoryManipulator::CreateUniqueSubDirectory. It creates the parent and tries std::filesystem::create_directory on each candidate. It returns a path only when it made that folder itself, and otherwise the empty path. The gallery code then only checks IsEmptyPath.

There are some edge cases. A plain file can hold a candidate name. An existing folder must be skipped. Errors other than file_exists should give up, and a bounded number of tries keeps a crowded folder from looping forever. A test should pin down that existing names, files included, are skipped. It should also check that many threads asking for the same name never get the same folder back.